The triangulator does not reliably notice when a polygon's outline crosses itself. Such an outline can come back as triangles that look valid but lie outside it. Detection should catch every crossing outline, both ones that yield triangles wound against the outline and ones whose triangles do not add up to its area. When it does, the call should return false and fall back to the fan from the first corner.

Today `Triangulate` promises false when the outline crosses itself, explained as "no triangles of its corners lie inside it". That is vague about how a crossing is actually recognised. I want the check to be concrete. After the sweep, any triangle wound against the outline, or a total triangle area that does not match the outline's area in the best-fit plane, means the outline crosses itself, and we fall back to the fan. Comparing areas also catches crossings where every triangle is wound correctly but some overlap. The degenerate collinear case still gives the fan and true, and a convex polygon still gives the fan directly. The area comparison probably needs a tolerance.

The sweep keeps an ordered set of edges whose comparator refers back to the triangulator, likely to read corners or the current sweep position. Copying a `PolygonTriangulator` would leave that pointer aimed at the old object. So I am deleting the copy constructor and copy assignment, and declaring the default constructor explicitly because declaring the deleted copies suppresses the implicit one. Any callers that copy a triangulator need checking. Tests should cover a figure-eight outline and a bow-tie with overlapping triangles, each returning false and the fan. They should also cover a hole joined by a cut returning true.